Loading a json instance file today means reading the whole file into memory first, up to the largest size an instance may take, and only then parsing it. I want json files read as a stream in blocks, the way the other formats are read as far as their values go. The result must not change in any way. A file must load to exactly the same instance, or fail with exactly the same message, as parsing its full text does. That has to hold wherever a block boundary falls and whatever order the top-level keys come in, because users write these files by hand.

Right now loadInstanceFile, and loadInstanceFileWithNames for .json files, call readTextFile with largestInstanceFileBytes(largestN). That reads the whole file into one string and hands it to readInstanceText or readJsonText. The lists and ranks formats are already read incrementally. Json is the one format that is buffered whole. I plan a loadJsonFile that both loaders call. It returns a JsonInstance and parses the file in blocks as they arrive.

The hard part is that a json object's keys can come in any order. "n" may come last. "men" may name women before "women_names" appears. One side may come before "n". When the lists come before what they depend on, the streaming reader has to hold off on interpreting them, or go back to the start of the file and read it again once "n" and the names are known. The messages also have to match what readJsonText gives for the whole text. The checks keep their fixed order whatever the key order, and only the first problem is reported. So a bad "n" still wins over bad lists that come before it. A number in a list where names are given later is reported as "expected a woman from 1 to 1 or one of their names". Names that arrive before "n" are still checked for count. Unknown keys are reported by their position in the text, with the line number. Syntax errors and zero bytes keep their exact line and column text. A zero byte that comes after a syntax error is still reported as likely UTF-16.

I could keep reading the whole file and only restructure the parser. That would keep the memory cost the streaming is meant to remove. So I split the readTextFile machinery into parts the new loader can share: openDataFileWithin for the size check when opening, grewBeyond for a file that grows while it is read, and cannotRead for read errors. readTextFile keeps its messages by using those same parts. The instance_format code no longer needs text_file.h, and the header comment on loadInstanceFile should now say that json is read as a stream.

Some edge cases matter where a block ends. A key can appear twice with about 100000 newlines between the two. An unknown key or a zero byte can sit many blocks down. A bad value can sit in a later block, and a file can be cut short partway through a list. Each of these has to give the whole-text message exactly. Inside lists, a list longer than n must be reported as the wrong list length before anything is said about its bad entries. An outer list with too many rows must be reported by its count before the rows' contents. An object used as an entry prints as {}. A list used as a name prints as [].

The tests need to check both paths. For text-only parsing, I add cases where the keys come in any order (n last, names after the lists that use them, names first, one side before n) and check that each yields Sample with the men's names. I also add many BadInputIsRefusedWithWhereAndWhat cases with exact messages. Some of those use a generated large instance, from a largeJsonWithEntry helper, so that a bad value or a repeated name sits deep in women[97][42] or women[99][99].

For the file path, a TempFolder test writes large texts to disk. For each one it checks that loadInstanceFile and readInstanceText agree: both succeed with an equal instance, or both fail with an equal message. It also checks that a large file listing men by name before "men_names" actually loads. That last case is the one that forces a reread from the start.